Source and test files follow no single layout. Some calls wrap at a narrow width and others run longer. Trailing comments are padded to line up by hand. Short helpers sit on one line in some places and not in others. The header under test is not always the first include. This noise makes reviews harder, because a behavioral change arrives mixed with whitespace churn. The goal is one consistent, tool-enforced formatting style across the regex, search, XML and command-line code and their tests, with no change to what any of it does.

Right now the layout is whatever each author typed. The regex test wraps `CollectMatches` calls and `EXPECT_EQ` arguments at a fairly narrow width. It puts a leading `||` on a continuation line, and it pads trailing comments such as `// -1: no match` or `// nothing after "|": the alternation is dropped` with several spaces so they line up in a column. It includes `search/Regex.h` after `base/ConversionOptions.h` and `search/CollectMatches.h`. The other files show the same drift: one-line function bodies in the CLI test, a one-line anonymous struct in the template test, and `=` left dangling at the end of a line in the XML document code.

The cause is simply that nothing enforces a style, so every edit leaves its own layout behind. I want a single formatter configuration and to run it over the whole tree once, so that future diffs only contain real changes. Fixing things by hand would not hold, because the next edit would drift again. A tool can also be checked in CI or in an editor.

The style choices follow from what reads best here. A wider column limit lets most `CollectMatches(...)` calls and `if (...) || texts.isEmpty()` conditions fit on one line, which is clearer than the old wrapping. When a line still overflows, binary operators, including `=`, go at the start of the continuation line. That keeps the `|| texts.isEmpty()` in `FindFirst` and the `= document.createProcessingInstruction(...)` in `CXmlDocument::CreateNew` easy to spot. Trailing comments get one space instead of hand alignment. Alignment breaks as soon as a neighbouring line changes length, and that creates the very churn I want to avoid. Function bodies always go on their own lines, and struct bodies are expanded, which settles the one-liners in the CLI and template tests. In the test source, the header being tested comes first, so `search/Regex.h` has to compile on its own without leaning on earlier includes.

One edge case is long aggregate initializers in test tables, such as the `FindFirst` cases. Where a row no longer fits, the formatter puts one field per line. That is wordier, but it is deterministic, and rows that fit stay on one line. I accept this rather than tuning rules per file. Another is that reordering includes can expose a header that only compiled because of what came before it. Moving `search/Regex.h` first will catch that, so I need to build after formatting and not just eyeball the result.

The pass touches every formatted source, not only this test file: the `CollectMatches` implementation, the search code with `FindFirst`/`FindAll`, the XML document, and the CLI test. I should leave string literals and comment wording alone. Only whitespace, line breaks and include order should move. For example, the comment "always move on after an empty match" keeps its text and loses only its padding.

No new behavior means no new test cases. What pins this down is the existing suites: the documented regex match table, `ReportsMatchedTextAndGroupsInTheCallersCase`, the `CollectMatches` tests on repeated and empty matches, and the page-header patterns. All of them should build and pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and the tree is fully conformant.